When the status query to a unit has to be asked more than once, the unit may answer every try. Today only the first answer is taken, and the late answers to the earlier tries stay on the line and corrupt the next step's reply. After a retried status query, the line should be left clean and the reply should be the answer to the last try.

Status_Reply asks for status up to Tries (4) times. Each try waits for a late reply, and the loop stops at the first non-empty one. That keeps a slow unit's answers from piling up while we wait. It does nothing about the answers to earlier tries that arrive after we have one. If the unit was just slow, each try it received gets its own one-letter answer. Those extras stay in the input and show up as the start of whatever the next step reads.

So when more than one try was made and a reply came and the line is not hung up, I keep reading until the line stays quiet for a short spell (300 ms), adding everything to the reply. If every character is a known status letter, the text is one answer per try, and the last one is the real reply. I check each letter by whether KDX_Status_Meaning gives back something other than the letter itself. If anything else is in the text, I leave it whole so the caller sees what really came rather than a guessed letter.

A single try skips this, so a normal reply costs no extra wait. The waited_ms figure will now include the quiet spell.

A test should check these cases:
- Two tries with two letters in reply give the second letter.
- Unknown bytes are kept as they came.
- A hung-up line skips the drain.